When two scan rules reach the same folder by different paths, for example through a symlink, every file in it is fingerprinted twice, once under each path. Records then conflict, and the folder can even show up as deleted under one path. Each physical folder's files should be measured once, under the path that reached it first. The other path should get a clear warning instead of duplicate records.

Right now `TreeWalk::Enter` lists a folder and, when `options_.recursive` is set, queues every subdirectory. It queues every regular file or symlink without condition. The walk knows the folder's `identity`, but callers have no say in whether its contents get taken. I want a per-folder callback in `Options` that returns how much to take. `kAll` keeps today's behaviour. One value keeps the subfolders but drops the files. Another drops everything, because the earlier walk was recursive and already covered what lies below. Deciding by identity inside the caller, rather than by deduplicating in the walk itself, keeps the walk free of cross-rule state. The scan engine owns that state anyway, along with the rule numbering it needs for the message.

When files are left out, the frame remembers it. `Descend` then reports a new `kFilesLeftOut` entry carrying the folder path, so the engine can warn. This entry goes out even when `report_folders` is off. Every switch over entry types needs the new case: the scan engine warns, and the archive writer just continues past it. Tests should pin down several cases: a folder reached twice through a link yields its files only once; the second path gets one left-out entry; a non-recursive first visit still lets a later recursive walk descend; and an unset `take` changes nothing.